The engine tests compare recorded audio calls through a separate copy type that drops the result. They also depend on name helpers and a stream operator that the header declares. That is extra machinery for little gain. Tests should be able to compare recorded calls directly, and the call record should carry sensible defaults, so the header shrinks to just the record.

Right now SimulatedAudioCall has no default member initializers. The header pulls in iosfwd and string_view only to declare simulatedAudioOperationName, simulatedUnitKindName and an operator<< for printing calls. The engine test then keeps its own Step struct and a steps() function that copy each call minus its status. Step's designated defaults exist only so that expected-sequence literals can leave out id, scope and element. If the record itself defaults id, scope and element to 0 and status to noErr, the test can alias Step to SimulatedAudioCall and compare calls() directly.

That comparison now includes status, which is stricter. Expected literals in these tests probably assume noErr, so I need to check the sequences that expect a failing call. The recorded unit can drop its explicit noErr when it builds a call. Once the name helpers go, gtest output needs a PrintTo in the test. The definitions of the helpers and every other caller still need a look.